UTF-16 and surrogate handling is re-spelled by hand in many places. There are literal range checks for surrogate code points, an open-coded pair-to-code-point formula and its inverse, and a loop that cuts text without splitting a surrogate pair, copied between the message cutter and the "did you mean" quoting. These copies already differ slightly in how they write their bounds. Only one definition of each should exist, so that every caller agrees and a fix happens in one place.

For surrogates, the utf16 header offers only unit classifiers: isHighSurrogate, isLowSurrogate and isSurrogate. Every other piece of surrogate arithmetic is written out at its call site. Callers that hold a char32_t test `cp >= 0xD800 && cp <= 0xDFFF`: fromWide, toUtf16, toUtf8, the UTF-32 decoder, systemErrorText and writeMessageText. nextCodePoint and ReadableCodePoints both spell out `0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00)`. ConsoleEncoder writes the reverse split. The UTF-16 checker tests unit ranges by hand instead of using the existing classifiers. cutPoint and quoted each hold their own "don't end on a high surrogate" trim, and quoted writes the range as `< 0xDC00` where the other uses `<= 0xDBFF`. I add constexpr helpers next to the existing ones: isSurrogateCodePoint, combineSurrogates, highSurrogateOf/lowSurrogateOf and keptUnits. I make them header-only so the classifiers stay usable in constant expressions. isSurrogate takes a char16_t, and a char32_t above U+FFFF would be narrowed before it is tested, so a separate code-point version is needed rather than reusing it. That means adding <cstddef> and <string_view> to the header and including it where it is now used.

keptUnits returns text.size() when units is at least the length. Otherwise it returns units, less one if units is positive and the unit just before the cut is a high surrogate. A lone high surrogate at the cut is therefore dropped too, which matches both of the old copies. Tests should cover: a cut after a high surrogate returns one fewer; a cut at zero stays zero; a limit past the end clamps; and combineSurrogates round-trips with the split helpers at U+10000 and U+10FFFF.